Each command test file keeps its own copy of the helper that lists service calls minus the connection fetch. Tests also start selecting a node, then clear messages and trace by hand. Messages are checked piecemeal. The test screen should provide these shared checks, so tests compare whole messages and call sequences consistently.

Right now the test screen class takes a BaseDePrueba in its constructor but throws it away. The rename and delete test files each define a local llamadas function that walks base.Traza() and drops the "Conexion" entries, and they compare messages field by field. When a test wants to look only at what a command does, it selects a node and then has to remember to clear the base's messages and trace itself. Because the node click also leaves entries in the trace, forgetting that step gives results that are easy to misread.

I'll store the base in the screen as a reference member. Then SeleccionarParaComando can call Seleccionar and follow it with LimpiarMensajes and LimpiarTraza. I'm making Llamadas and Mensajes static helpers that take the base, matching Huerfanos, so tests can call them on any base. Mensajes joins style, title, error id and text into one "style | title | error id | text" string, so a table-driven test can compare a message whole and any wrong field shows up. After this the local copies in the test files should go. Tests should pin the exact call list and the complete message strings.